This test file defines its own watchdog class, which aborts the program when a test scope hangs. Other test files probably need the same guard. Copying it into each one means the copies can drift apart. The guard should live in one place in the shared test support code, and this file should use it from there.

Right now this file carries a local Watchdog class in its anonymous namespace. It starts a thread that waits on a condition variable for the given number of seconds. If the scope is not left in time, it prints "hung for %d s: %s" to stderr and calls std::abort. On destruction it sets done_ under the mutex, notifies the thread and joins it. The helper is generic and has nothing to do with this suite, so it belongs in the shared support directory next to library_fixture.h and test_env.h. The plan is a new support/watchdog.h that exports zelvo::test::Watchdog with the same constructor signature (const char*, int seconds). Keeping that signature means the existing call sites here stay as they are, and a using-declaration is enough.

With the class moved out, this file no longer needs atomic, condition_variable, cstdio, cstdlib, mutex or thread, so those includes go. chrono, cstdint and string stay. I should check that PlaysToTheEnd and the other code below don't use anything from the dropped headers. The shared header has to keep the current behaviour: the message format, the abort on timeout, and a clean join in the destructor. The support build target may need the new header registered. No new test is needed. The existing suite passing unchanged shows the move worked.